In TPilotSight::Weigh, the per-axis gap between the hit-box columns/rows and a threat's box is written out by hand four times with vector Max expressions. This duplicates the scalar AxisGap helper that already exists in the file, so the same formula is spelled two different ways. That makes it easy for the vector and scalar versions to drift apart. I want the vectorised gap computation to use the same shared definition as the scalar one, with identical results, so the danger weighting stays consistent and readable.

Right now the anonymous namespace has a scalar AxisGap(A, AEnd, B, BW) that returns Max(Max(B - AEnd, A - (B + BW)), 0.0). Inside Weigh the same formula is inlined for V2 lanes. It first builds bRight = bx + th.W[k] and bBottom = by + th.H[k]. Then it computes gx01, gx2, gy01 and gy2 as Max(Max(bx - (hx + HitBoxSize), hx - bRight), zero). It is the same math, but readers have to check by eye that the four lines match each other and match the scalar helper.

I'll add a V2 overload of AxisGap with the same body as the scalar one, clamping to V2{0, 0}, and note it in the existing comment. In Weigh I'll broadcast the threat's width and height as w = zero + th.W[k] and h = zero + th.H[k], and pass hx01 with hx01 + HitBoxSize as the interval. The overload computes B + BW itself, so bRight and bBottom are no longer needed. The operand order within each Max is unchanged (bx - end first, then start - (bx + w)), so results should be identical. One caveat: NaN handling in the Max of V2 might depend on argument order; the inputs are probably finite, but that is worth a look. An overload keeps the name shared with the scalar version. A template would also work, but it would need a generic zero, and the file already writes V2{0,0} and 0.0 explicitly.

A test should check that the V2 AxisGap matches the scalar AxisGap lane-wise in three cases: overlapping intervals, B left of A, and B right of A. It should also check that Weigh's Danger and NearDanger outputs stay the same for a fixed scene.